Another site cannot even link to our login page. Following such a link is refused, because the request check treats every request for the login page as an action. Only an actual login (username or password sent), a logout, or anything but a plain GET or HEAD should count as an action there. Plain viewing of the page should be allowed the way plain files are. The request check should also judge requests against the host and port the server really listens on, rather than against the settings file's name.

Today `admitted` marks a request as a plain file only if it is not the login page, not `ajax.html`, and not one of the file pages (save, export, CSV download, import, load). It passes that bool to `m_gate.admit`. So any request whose path is the login page goes through the strict check, and that includes a bare GET that only renders the form. That is why a link from elsewhere is refused. The gate itself is built in the constructor from `docroot->fileName()`, so it learns the listener's host and port indirectly, from the settings file rather than from the listener that is actually serving.

I keep the call point and file pages as actions. For the login page I narrow "acts" to what really changes state. The request counts as one if its method is anything other than GET or HEAD, or if its parameter map carries `username`, `password` or `logout` (checked with `RequestParams::has`). Otherwise it only shows the page. With the bool replaced by `RequestGate::Effect::shows` / `acts`, the call says what it means and the inverted "staticFile" naming goes away. A POST to the login page with no fields still counts as acting, which is what I want. A GET that carries credentials also counts as acting.

The gate now comes from the `HttpServerSettings` of the running listener through a new `listenerStarted`. The constructor no longer initialises `m_gate`, so `RequestGate` must be default-constructible and assignable. I still need to check where `listenerStarted` gets called. Another handler in the project needs the same constructor and `listenerStarted` change, plus the switch to `Effect`. The gate tests should build gates from listener settings, and I want to pin down the login cases: a plain GET or HEAD is shown, while requests with credentials, a logout or a POST are refused cross-site.